The splash screen's platform line is fixed text that does not say what the program is actually running on. It should show the real host operating system and GUI toolkit version, so users and support can see at a glance which platform build is in use.

Right now the splash window builds platformLabel from SplashPlatformLine, a fixed string. It says nothing about the operating system or toolkit the process is really running on, so on a GTK desktop it can be misleading. The desktop-integration code already holds the GTK- and GDK-specific knowledge, such as FollowDesktopTextSize. So I'll add a query there, declared through wx_desktop.h, and have the splash window call it instead of using the constant. That keeps platform headers out of the splash code.

On GTK I'll take sysname from uname and fall back to "Unix" if the call fails. I'll add a middle dot and "GTK" with gtk_get_major_version(). That means switching the include from gdk.h to gtk.h, which still provides the gdk_screen calls. The label keeps its right alignment and box, but a longer sysname could overflow, so I'll check the width. A test should pin down the format: a non-empty name, the separator, and a numeric major version. SplashPlatformLine probably has no other users, but that still needs a look before I drop it.